When a scheduled `veltrix check` fails, for example because the portal cannot be reached or the keyring holds no password, the only trace is a line on stderr, which nobody sees when the check runs unattended. I want `check --notify-failure` to show a desktop notification titled "Broadband usage check failed" whose text is the same reason the command prints. It should be sent exactly once per failure and keep the usual exit codes. Without the flag, nothing should appear on the desktop.

The end-to-end notification tests only start the binary through `report`. That helper hardcodes the report arguments (cache entry `2007-03-a`, the data directory, plan "BBG 250") and appends whatever the test passes. It has no way to run `check`. So I am moving the process handling into a general `run(arguments, environment)`, and `report` becomes a thin wrapper that builds its usual arguments and calls it. The event loop, the quit-on-error connection and the returned `Result` stay as they are. I am also closing the write channel once the process starts. If `check` ever falls back to reading a password from stdin, it then gets EOF instead of leaving the test waiting forever in the loop.

For failures I can produce without a real network, I point `--portal` at `http://127.0.0.1:1/`, where nothing listens, and set `VELTRIX_PASSWORD` so the password is there. That case should exit with 1. Adding `--password-from-keyring` makes it fail earlier, because this bus's keyring holds no entry, and that case should exit with 2. Both runs use `--quiet`, so the one line on stderr should be the error itself. That lets the test compare the notification directly: "veltrix: " plus the body plus a newline must equal stderr exactly. This pins the desktop text to the printed reason, with no separate wording that could drift.

Each case clears `service.calls` first and then asserts exactly one call, which catches a notification sent twice through more than one failure path. Then I rerun the unreachable case with `mid(0, 6)`, which keeps the arguments up to `--quiet` and drops `--notify-failure`. It must still exit with 1 and send nothing, so the notification only comes when it is asked for.

The test depends on `check` accepting the flag and reusing the notification path that `report` already uses. That path should keep its existing behaviour for a missing service or a missing bus. Both need a look in the command's code. The keyring failure happens before any portal request is made, so the notification has to be sent from wherever `check` reports any failure, not only network ones.